Several places that put files into the case cache or the old-version folder still work by full path names. When a copy has to cross file systems, it is written by reopening a path rather than into the folder that was already opened and checked. The server copy lets GIO write the destination path itself, possibly from another process. Files should land only in the opened folders, and a link standing at a name should make the write refuse instead of being followed.

Today `copyNewFile` opens the source with a plain `open` on its path, which follows links, and creates the target with `open` and `O_CREAT | O_EXCL`. On failure it removes the partial target with `unlink` by path. `FilePlacement::takeFrom` falls back to it on `EXDEV` by handing it `temporaryPath()`, which rebuilds a path from the folder instead of using the descriptor the placement already holds, and it then deletes the download with `fs::remove`. `GioSource::copyTo` passes the destination path to `g_file_copy`. `replace` has no handling when the old-version folder sits on another file system. I will turn the copy into a variant that takes a folder descriptor and a name for each side, plus a flag that adds `O_NOFOLLOW` to both opens. Its cleanup will use `unlinkat` on the same target folder. `copyNewFile` becomes a thin wrapper that passes `AT_FDCWD` and no flag, so existing path callers behave as before.

I also want a small helper that creates a new file with `O_NOFOLLOW`. It returns the descriptor, or minus errno, so `copyTo` can read through a GIO input stream and write the bytes itself. A matching remove helper will unlink a link as a link. With these, `takeFrom` and the `EXDEV` branch of `replace` can copy into `folder_.fd()` or `old.fd()` by name, and on `EEXIST` `replace` goes on to try another backup name. Tests should check that a link at either name refuses with the flag set. They should also check that a failed copy removes only its partial target inside the given folder, and that the backup copy across file systems leaves the old file in place.